The link's public settings carry a test-only hook, a raw pointer to an in-memory line, and the link code depends on the test line. Production settings should describe only the real transport, and tests and fuzzing should still run the serial and TCP rules in memory.

Today `LinkSettings` carries `MemoryLine* inMemory`, and the header forward-declares `MemoryLine` only for that field. `OpenLink` checks the pointer and calls `OpenInMemory` or `CreateInMemory`, so the link layer includes `link/memory_line.h` and knows about a test fixture. Every caller that builds settings also has to thread a line through, as `MemorySettings(line, ...)` and the fuzzer's `Settings(line)` do. I want the settings to be plain data again. Instead of a pointer in them, the `DeviceLink` itself is given a set of channels. That set hands back a serial `Channel` by port name and baud index, or a `SocketChannel` by address and port. The in-memory line moves to the test kit and sits behind that interface.

In this header the work is only dropping the field and the forward declaration. The callers change with it. `MemorySettings` and `ChunkReader::Settings` stop taking the line. The socket's `CreateInMemory` becomes `CreateOn(SocketChannel&)`. `OpenLink` also has to handle the factory declining a channel, which gives `ENODEV` or `ECONNREFUSED`. Tests should pin that the serial and TCP memory runs behave as they did before, and that a declined channel reports that error.